The message trace (netprog.trace) has two problems. It grows without any bound. A report that fires in a tight loop, such as a short frame arriving over and over, writes one identical line per occurrence and buries everything else. The trace should stay readable and of limited size. A run of identical consecutive reports should appear once, followed by a single line giving how many more times it happened. The trace should also roll over to a previous file once it reaches its size limit, so disk use stays capped while the newest lines are kept.

Today every reportMessage call builds its line and appends it to netprog.trace in text mode, so each line ends in CR LF. Nothing compares a line with the one before it, and nothing checks the file's size. The existing TraceIsAppendedInTextMode test reports TEDAG003 twice and expects two lines. Under the new rule that would collapse to one, so I change it to report TEDAG003 and then TEDAG004, adding TEDAG004 to its catalog. It still checks for two CR LF lines.

For duplicates, I treat two reports as the same only if their built text matches after the prefix. lastReport().substr(18) suggests the first 18 characters are a prefix, probably a timestamp. The arguments count: " (7)" and " (8)" are different reports. I hold the count of suppressed repeats and write "the same report N more times" only when a different report arrives, just before that report. So 1000 reports of (7) followed by (8) give the first line, a count of 999, then the (8) line. A trailing repeat that has not yet been flushed leaves no count line. In the test, the second "Values (x)" writes nothing. lastReport must still return the last line built, even when it was not written, because callers use it as the latest report.

For rotation, a writable limit with a default lets a test shrink it. When appending would push the file past the limit, I rename netprog.trace to netprog.trace.1, replacing any older one, and start a fresh file. Both files must stay at or under the limit. The test sends 2000 distinct lines with an 8192-byte limit, which forces several rotations. It checks that both files exist, that each is at most 8192 bytes, and that the newest line ends the current trace. Before those checks it restores kDefaultTraceLimit so later tests are unaffected.